The benchmark that times the CSV reader and the dataset build at one and two threads gives unreliable speedup ratios on shared or noisy machines. Each configuration is measured in its own block of repeats, so a slowdown or speedup from other load during one block skews that configuration alone. The two-thread-versus-one-thread comparisons then reflect machine conditions more than the code. The ratios should stay fair when conditions drift partway through the run, and the printed output should keep its current form.

Right now main warms the page cache with one two-thread reader pass. It then runs best_of four times in sequence. Each call makes kRepeats (5) runs of one measurement back to back and keeps the minimum: reader at 1 thread, then reader at 2, then build at 1, then build at 2. Because each configuration gets its own stretch of wall-clock time, a neighbour process starting or stopping, or thermal throttling, falls on one configuration and not the others. The reported speedups come from dividing these numbers, so they end up reflecting timing luck.

I'll interleave instead. In each round, every measurement runs once: reader 1, build 1, reader 2, build 2. Each keeps its best across rounds, starting from infinity so the first round always wins. Drift now lands on all four roughly equally, and taking the minimum still filters out one-off hiccups. I'm raising the count to seven rounds as kRounds, because interleaving gives each measurement less time under consistent conditions and a few more samples help. best_of becomes dead code, so it goes. I also need to include <limits> for infinity. A comment next to the loop should explain why it's interleaved, so nobody turns it back into a block-per-measurement loop.

cells is still written by every reader call, and all calls read the same files, so the printed count should not change. The warm-up pass stays. The output format must stay the same. A test can only really check that the run still finishes and prints finite times, not that the timings are stable.